Several test files each carry their own small routine for running a call and returning the message of the exception it throws. The date tests have one that catches only the date exception, and the option tests share another through an option-specific support header. The copies differ in which exception they catch and what they return when nothing is thrown. I want one general helper for the whole test tree, with each caller naming the exception type it expects. That way the date, option and command-line tests check failures the same way, and a fix to one copy is never missed in the others.

Today the date tests define `dateError`, an anonymous-namespace function taking a `std::function<void()>`. It runs the call, catches `util::UTDateException` and returns `e.what()`, or returns the empty string when nothing is thrown. Every failure check in the FitsDate, UTTime, DCFDate and JulDate tests goes through it. The option, option-parser and command-line-reader tests use `option_test::messageOf` from `tests/util/test_option_support.h` instead. That header also holds `readFile`, `TempFile` and `Arguments`. So the same idea lives in two places under two names, and the option version is tied to the option tests.

The plan is a template helper, `test_support::messageOf<E>`, in `tests/support/message_of.h`. It takes the call and an optional text to return when nothing is thrown. The option tests that compare against "<nothing thrown>" will pass that text explicitly. The date tests want an empty string, which I expect to be the default, so they can drop the second argument. That keeps their expected values unchanged, including the checks that only ever expect a throw.

I am making the exception type a template parameter rather than catching `std::exception` or a common base. `dateError` catches only `UTDateException`. If a date constructor started throwing some other type, the exception would escape and the test would fail loudly instead of quietly comparing a message. Writing `messageOf<util::UTDateException>` at each call keeps that strictness. The option tests will name `util::UException`. `UTDateException` probably derives from it, but I won't rely on that. Each call site states exactly what it expects.

The date file itself needs only a few edits. It gains the include and a `using test_support::messageOf;` next to the zone helpers, and `dateError` goes away. Every call site switches to the explicit template form. The lambdas stay as they are: the `[&]` captures for the FitsDate cases, the UTTime texts, the DCFDate invalid strings and the JulDate `jd` object, and the capture-less lambda for the malformed DCFDate string. The longer name pushes the malformed-DCFDate check past the line limit, so I'll break it across lines. The expected strings, `kFitsSyntax` and the `inEveryZone` wrapper stay exactly as they are.

Outside this file, the option-side helpers need new homes. File reading moves to `test_support::readText` in `tests/support/text_file.h`. The scratch-file type becomes `test_support::TempFile`, probably from `scratch_dir.h`. `Arguments` goes to `util_test` in `tests/util/util_fixtures.h`. Each option, parser, reader and sky-table test file then updates its includes and using-declarations. I still need to check whether anything else includes `test_option_support.h` before retiring it, and to update the build rules for the new headers.

No new behaviour is being tested, so the existing assertions are the safety net. Every date failure check must still see the same exact message, in each time zone `inEveryZone` cycles through. The option checks must still see "<nothing thrown>" for inputs that are accepted. The helper's contract has two parts worth pinning down. It returns `what()` for the named type and the fallback when nothing is thrown. It also lets other exception types propagate rather than swallowing them, so a wrong type fails the test instead of passing silently.